A few spots in this URL and text helper file don't match the project's formatting style. Some lines run past the column limit, such as the whitespace lambda in Trimmed and the parent-path assignment in ResolveAddress. The escape condition in RequestAddress is wrapped differently from what the formatter produces. Bring these spots in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The code is correct. The problem is only layout. The `blank` lambda in Trimmed is a one-liner that probably exceeds the column limit. The `joined` assignment in ResolveAddress, a ternary choosing "/" or the prefix of `from.path` up to and including the last slash, is also too long for one line. The character test in RequestAddress already spans two lines, but it breaks earlier than the formatter would. The formatter fills the first line through `c == '^'` and moves only the backtick, brace and pipe comparisons to the continuation. I want each spot to look exactly as the formatter emits it, so running the format tool again leaves the file untouched.

I'll change only whitespace and line breaks. Every comparison stays as it is, in the same order. That covers the set of blanks (space, tab, newline, carriage return, form feed), the escape set with its `c <= ' '` and `c >= 0x7F` bounds, and the `slash + 1` slice. Rewording the logic, for example by pulling the escape set into a lookup table, would be a behaviour-level change and is out of scope here. No new tests are needed. The existing tests for Trimmed, RequestAddress and ResolveAddress should pass unchanged, and a format check over the file should report nothing.